Every test suite that needs a sample database builds its own shell command line to run the mkdata tool: it quotes paths by hand, pipes the password through printf and discards output. The copies have drifted, and a path containing a quote character would break the command. I want one shared way to run mkdata from tests.

Today this fixture concatenates a single shell string. It pipes the password "velmora" through printf into VELMORA_MKDATA and wraps the database, schema, each data file and the workgroup in single quotes. It hard-codes "--account operator", redirects output to /dev/null, and throws a bare "mkdata failed" if std::system returns nonzero. The same pattern appears in the reports, UI-support and business suites, and each copy differs slightly. Some include the command in the error and some don't, and the business suite passes its own User and Password. Fixing quoting or diagnostics in one copy leaves the others behind.

I'll move the call into the shared tests/support mkdata helper. It takes a run description with database, workgroup, schema and an ordered data list, plus account and password. Callers then pass filesystem paths instead of strings, and the data files keep their order after the schema. This fixture sets no account or password. It probably relies on the helper's defaults matching "operator" and "velmora", which I still need to check. The other suites move to the helper as well. A test should cover a path that contains a space or quote, an ordered list of several data files, and a nonzero exit that still throws.